When the run reaches the top stage and the maximum-load prompt opens, the controller does nothing to keep the load at that stage while the operator has not answered. If the load sags, nothing tops it back up as it would during a stage's hold. The load should stay held at the stage's level until the operator confirms unloading. After that, the hold should end.

Today OfferUnloadAtMaxLoad only sets maxLoadPromptOpen and calls the hook with the prompt text. Nothing tells the run that it is waiting at the maximum load. So while the prompt is open the controller leaves the pump alone even when the measured load falls short of the stage's target. The fix I want is to post a HoldAtMaxLoad command to the run when the prompt opens. Once that command is in, the controller should treat the wait like a stage hold and top up. I'd rather do this than special-case the prompt flag inside the controller, because the run state already owns control decisions, and the engine already uses commands to talk to it. The run side needs a holdAtMaxLoad state that the command sets and ConfirmUnloading clears. That code still needs a look and probably a change.

The test has to pin down three things. First, the stage's own signal still leaves the load alone: pump speed is 0 at 985 against 1000 before the prompt opens. Second, once the prompt is open, two ideal cycles bring the pump speed to 25, the shortfall of 15 plus 10. Third, after ConfirmUnloading and one more cycle, holdAtMaxLoad is false. The test keeps the prompt unanswered with answerAtOnce false, and it publishes settings first, which needs the SettingsPublication include.